In two-pass variable-rate encoding, the second pass makes some pictures larger than average, following its plan. The buffer model still assumes the buffer fills only at the average bit rate. As a result, those larger pictures are reported as underflows or get squeezed, even though the multiplex can deliver data up to the peak rate. The second pass should model delivery at the peak rate, while spending still tracks the average bit rate. DVD ceilings must still hold.

Right now `LimitsFor` sets a single `carryRate` from the smaller of `bitRate` and `maxBitRate`, times `kMuxVideoShare`, and clamps it to `DvdVideoCeiling` for DVD output. That one number does two jobs. It is the rate the buffer model fills at, and through `VariableRateSpendingRate` it is the average the planner spends against, scaled by `kPlannedShare`. On a second pass the plan deliberately makes some pictures bigger than average. The multiplex for that pass is sized for the peak rate, so the data really arrives at up to `maxBitRate`. Modelling it at the average rate makes the buffer fill too slowly on paper and pushes the big pictures toward underflow.

I'll split the two roles. A new `averageRate` keeps today's formula and drives `VariableRateSpendingRate`, so the overall bit budget does not change. `carryRate` becomes `maxBitRate * kMuxVideoShare` only when `CurrentPassRole()` is `PassRole::Second`; otherwise it stays equal to the average. Simply raising `carryRate` everywhere would be wrong, because the spending rate would then inflate to the peak and overshoot the file size. The DVD ceiling has to clamp both values. A test should check that a second pass with `maxBitRate` above `bitRate` gets the peak fill rate but the same spending rate, that a first pass behaves as before, and that DVD output stays at the ceiling. The rest of the model probably reads `carryRate` only as the fill rate, but that still needs a look.